When the program is installed, for example as /usr/bin/morvane with its files under /usr/share/morvane, it cannot find those files by relative name. It only looks in the working folder and beside the executable. It should also look in the installed data folder, so that a packaged install works from any directory.

Today Candidates returns the name itself. For a name that does not start with '/', it also returns the name joined to os::ProgramFolder(), when that folder is non-empty. An installed layout keeps data apart from the binary, under share/morvane in the folder above bin. A lookup that starts outside the install tree therefore never reaches those files. I'll add an os helper that derives that folder from ProgramFolder by cutting at its last separator and appending "/share/morvane". Deriving it from the program's location, rather than hardcoding /usr/share, means a copy of the tree staged under some other root still works.

The helper returns "" when the program's folder has no separator, as with "/morvane". That lets Candidates skip the entry through the same emptiness check it already uses for ProgramFolder. "/bin/morvane" yields "/share/morvane", which is odd but consistent. The order stays working folder, program folder, then data folder, so local copies still win. Tests should pin the /usr/bin case, a staged root, /bin, backslashes kept inside names, and the empty cases.